The text import and the CSV import each carry their own copy of the all-or-nothing write. That copy appends the records, flushes, and discards the appended records on any failure. The two copies can drift apart, so both imports should share one write path and keep the same guarantee: a failed import leaves the table as it was.

Today importLines collects every record into a list first. It then runs its own try block. The block calls table.appendRecord for each record, adds the returned cut count to result.cutValues, counts result.records, and ends in the header write. On any exception it calls table.discard() and rethrows. importRecords in the CSV code has the same block around stream.next and checkRecord, ending in table.flush(). I want that block to live in one place, as a function that takes the table, the result to fill, and a callback that yields the next values or returns false after the last.

I'm choosing a pull callback over passing a finished QStringList. The CSV path re-reads the stream and re-checks each record while writing, because the file may have changed since the first pass. A callback lets that checking, and any exception it throws, happen inside the protected region. A pre-built list would move it outside. importLines adapts its list with an index and returns the result afterwards. Since a throw from the callback must also trigger discard, a test should cover that case, a failing appendRecord, and an empty source, which still writes the header.